When I open a to-do whose description is encrypted and cancel the login that pops up, the to-do does not open at all. Then I cannot change its priority, dates or recurrence without logging in, though none of those need the key. Declining the login should still open the to-do, with only its description kept shut and encrypted as it was.

Right now `ZoltGUI::openToDo` checks whether the item's description is encrypted and the keys are not logged in. If so, it runs `pwd_ask_run_window` with a message naming the to-do. After that it returns early whenever the result is not 0, so a cancelled login ends the open. On success it calls `doc->sealClearDescriptions()`. Next comes a second check: if the description is still locked, it shows the "encrypted under another key" message. That check was written for a key that logs in but does not fit. Once I stop returning, that check would also fire after a cancelled login, which would be wrong, because the user never logged in.

So I keep the login prompt, but call `sealClearDescriptions` only when the result is 0, and fall through in every case. The wrong-key message is also gated on `IsLoggedIn()`. The path that already opens the to-do with its description shut then also serves the not-logged-in case, and the ciphertext stays untouched. I also update the comment and put the includes in sorted order. A test should restart the program with an encrypted note, press Escape at the login, set priority 5 and close. Then it checks that `p5` reaches the data file, that the note's description still reads back as the marker, and that no clear-text holders remain.